The screenshot tool (ZozedadCapturas <folder>) currently captures only the main window and the restore window. The history window and the dialog that reports an e-mail test are never captured, so the documentation images for those screens can't be regenerated and go stale. The tool should also produce images of the history window and of a real e-mail test answer. The history window should be filled with a believable run log and archive list, including one failed night and one unusually small archive, so the picture shows what users actually see. It must still run offscreen.

Today the tool builds a temporary folder with a sample CONFIG.ini, opens TFm_Principal on it, grabs the main window, then opens Fm_Recupera with a sample backup path and grabs that. Each grab goes through Salva, and main returns non-zero if any grab failed. Nothing exercises the history window or the e-mail test answer, so there is no image of either. An image of an empty history window would be worthless anyway, because that window reads the run log and the archives in the destination folder, and the temporary folder has neither.

So first I need sample data in the temporary folder before the main window opens. I'll write a registro.txt into the folder passed to TFm_Principal. It will hold about a month of nightly runs at 03:00, each line built from FormatoC of the end time, " - Base " and a result, and encoded with ParaTextoLocal so it matches what the program itself writes. One night, four days back, is a failed gbak run with a disk-full message and leaves no archive. Every other night gets a .bkp.zip in a backup subfolder, named with the same dd-MM-yyyy-hhmm pattern the program uses. If the current time is before 03:00, I shift the dates back one day so that tonight's run, which hasn't happened yet, doesn't appear.

To keep the files cheap, I create them with QFile::resize rather than writing real bytes. That way each file reports a realistic size of tens of megabytes but, on most filesystems, takes almost no disk space. The sizes grow slowly over the month. One night drops to 21 MB, like a night when a table was emptied by mistake, so the chart has something worth looking at.

The history window has to be pointed at the backup folder. I'll set the "Destino" field through principal.Campo, click BtHistorico the way a user would, resize Fm_Historico to 900 by 640 and grab it. Before that I close Fm_Recupera so it doesn't get in the way. One side effect: field values longer than their box end up showing the tail of the text after setText. That spoils screenshots of long paths and URLs. The fix belongs in PoeTexto, not here: after setting the text it should move the cursor to position 0 so the start stays visible. This tool also sets a line edit directly, so whether its display needs the same treatment still needs a look.

For the e-mail test I want the program's real wording, not made-up text. I'll run TestaEmail against 127.0.0.1 on port 1 with short TemposLimite, so it fails fast with a real connection error. Then I build the dialog with MontaDialogoOpcoes and BotoesUmaOpcao, show it, label its buttons with AjustaBotoes and grab it. This does depend on nothing listening on port 1 locally. If something is listening, the answer will differ, but the tool still produces an image.

To check it, I'll run the tool offscreen and confirm that zozedad-historico.png and zozedad-teste.png are written alongside the existing two and that the exit code is still 0. In the history image I'll look for one failed entry four days back, a gap where its archive would be, and the dip nine days back. The image should look the same whether it is generated before or after 03:00.